The station-name and wait parsing has gaps. An empty wait value should be refused with the usual bad-wait message, and a USB name with too many colon-separated parts, such as "usb:0403:6001:A:B", should be refused as not a USB name. A bare serial like "usb:A50285BI" should be accepted and resolve to one device. This keeps invalid configurations from slipping through and makes the short form usable.

The parameterized tests already refuse a wait given in units ("5s"), one over a day ("86401"), and a USB id with a non-hex digit ("usb:04g3:6001"). They accept "usb:0403:6001:a50285bi" in any case. Three inputs are not covered: an empty wait string, a USB name with an extra fourth field, and a serial given alone after "usb:". The wait parser probably treats an empty string as zero or skips it, when it should report kBadWait followed by the quoted empty value. The USB parser probably recognises only the vid:pid and vid:pid:serial shapes. It needs to accept a single serial field and to reject anything longer than three fields with the kNotUsb message.

I'll put the new checks in the existing Refused and StationCase tables rather than writing separate tests, so they share the CaseName naming. The tests should pin three things. The empty wait gets the exact bad-wait message. "usb:0403:6001:A:B" is rejected as not USB, not treated as a serial containing a colon. "usb:A50285BI" completes successfully and resolves to exactly one device. The parser code itself still needs checking for the serial-only branch.